The translation test's wait for lupdate uses its own hard-coded two-minute limit, while other tests across the suite each pick their own timeouts. On slow or loaded machines these drift apart and fail spuriously. All tests should share one generous, consistently defined wait limit.

Right now everyTextOfTheCodeIsInTheSources starts lupdate with merged channels. It verifies waitForFinished(120000) and reports the process error string on failure. Elsewhere the suite uses 1500, 10000, 20000, 30000, 60000, 90000 and 120000, plus Qt's default timeouts for qWaitForWindowActive and QTRY_VERIFY2. Each number is a separate guess about how slow a CI machine can be. They can't be tuned together, and the small ones are probably what fail under load.

I'm putting the limit in one place, the PatientWait::Ms constant from a shared header. Every site, this one included, includes that header and uses the constant. A test-helper header is enough; a runtime setting isn't needed. The constant's value still needs checking against the 120000 used here so lupdate isn't given less time than before. One site waits on a child that itself waits patiently, so it uses twice the constant. This test's behaviour should stay the same apart from the timeout source. The exit-status and output checks are unchanged, and it should still pass.